The GTK desktop host has no clipboard, drag or help-tag support. Copy and paste do not reach the desktop clipboard. TrackDrag does not become a real pointer drag. Windows cannot take drops from this program or from other programs. Help tags on windows and menu items never appear. Ported programs need all of these to behave like native ones.

Today the host header declares only the menu and window plumbing. Start brings up GTK and the menus, and each window's top-level gets its focus and configure signals and nothing more. I want clipboard, drag and help support, and I will put each in its own source file so the core window file does not grow. The header then declares what the core needs from them. Each area has a start call, which GtkHostStart runs after the menus. Drag and help have an attach call, made from OnCreated for each drawing area. The menu filler applies a menu item's help tag to the GTK item it builds.

One edge case matters. When a press turns into a drag, the core's pointer tracking must not stay stuck with the button held. So the core exposes GtkHostEndPointerTrack. If tracking is active, it queues a final button-up at the last known point, or at a far-off point when the queue is empty, and either way it clears buttonDown. Tests should check that a drag started from a press ends the track exactly once, that help tags show on both the drawing area and menu items, and that the clipboard round-trips with other programs.